When a start finds the window of a copy that is just ending, its very first message can wait on that window until the window goes. Under Wine that send then fails with access denied, and today the start takes this as a copy it cannot reach. It gives up instead of running as the first copy. A start that arrives just as the old copy ends should run as the first copy. The test host program must be able to reproduce that timing reliably.

Today hand_over treats ERROR_ACCESS_DENIED as a refusal only when the same window has already answered an earlier message of this start, which it tracks through `answered_by`. On a first contact, a denied send counts as an elevated window that lets no WM_COPYDATA in, so it returns unreachable. Wine also reports access denied for a message that was still waiting when the window went, and that can happen on the first message. I plan to drop `answered_by`. Instead I will record the window's process before sending and ask for it again after a denial. If it is now 0, or a different process, the window went or its handle names another process's window, so the copy is ending and I return refused. Only a window that is still there with the same process counts as held back by the system. The FakeCalls fake therefore needs a way to give successive window_process answers.

To reproduce the timing end to end, I am adding an "ending" mode to the win32 host. After its message loop ends, it sets the "<identifier>-loop-ended" event and polls GetQueueStatus for QS_SENDMESSAGE for up to 100'000 ms. It then reports start_waited and exits, so the window is destroyed only after a sent message is pending or the 100'000 ms have passed. The process test starts the next copy after the event is set. It checks that the message did wait (start_waited is "1"), that the new copy ran as the first, and that a third start hands over to it.